The test helpers scatter their own hand-written poll loops for waiting on processes and conditions. Each has its own sleep interval and bound, and the bounds are counted in different ways. This Windows-side child runner is one of them. Waiting on the child's exit should go through the single shared bounded-wait helper the other test files use, so the waits behave the same everywhere.

When the child was started, the runner polls GetExitCodeProcess up to 1000 times and sleeps 10ms between tries while the code is still STILL_ACTIVE. The real bound is an iteration count, not a time, so the time spent in GetExitCodeProcess itself adds to it. The POSIX helpers (WaitChild, WaitProcessGone, AwaitRootProcessesGone and others) are all moving to WaitUntil from qv_wait.h. I replace this loop with a predicate that refreshes code and reports whether it is no longer STILL_ACTIVE, with a 10s limit that matches the old nominal bound. I include qv_wait.h here.

The predicate has to write into code as a side effect, because code is read afterwards for exit_code. If the wait times out, code stays STILL_ACTIVE and that value goes to the caller, as it did before. The handles are still closed in both cases. A test should check that a quickly exiting child reports its real exit code through this path.